Rule checks slow down badly on invoices where one allowance or charge holds many BaseAmount or MultiplierFactorNumeric children. Each child's check rescans all its siblings, so the cost is quadratic. Validation of such documents should scale linearly and give the same results as today.

Cases 5 and 6 of passes run on a context element. They ask whether its parent has a cbc:MultiplierFactorNumeric or cbc:BaseAmount child, and they do it through fields::has_child on parent_of(view, context). That helper probably walks the parent's children one by one. When the rule fires at each of many BaseAmount or multiplier siblings, every firing rescans the same parent, so a parent with n such children costs n squared. The view already offers view.children(parent, qname(...)), a name-indexed lookup that returns a span and answers in a binary search. Checking that the span is non-empty gives the same yes/no with no scan. I prefer this to keeping a per-parent memo, like the ones being added for indicators and supply dates, because nothing here is parsed or normalised. Only presence matters, so the index alone does the job.

The meaning must not change. It is presence of any child with that exact namespace and local name, whatever its text, blank ones included. I still need to check that has_child matches by the same qualified name and does not also test the text. A test should cover a parent with one or many of each child kind and a parent with none. It should also time a document holding many siblings under one parent, to confirm the growth is linear.